The check for whether this process may still write past a given file size (RLIMIT_FSIZE) is written out twice: once when explaining a write failure that lost its error number, and once when deciding if a spill has room. Both places should read the limit the same way, in one place, so they cannot drift apart.

Today `lostWriteError` calls `getrlimit(RLIMIT_FSIZE)` itself, treats failure or `RLIM_INFINITY` as "no limit", and returns EFBIG when the file's `st_size` is at or past `rlim_cur`. `DecodedSpill::roomFor` repeats the same read and refuses when `at + size` goes past the limit. That second copy is why its file pulls in `sys/resource.h`. I'll put the read in one helper, declared next to `lostWriteError` in the shared header. It returns an optional byte count, empty when there is no limit or the call fails. An optional fits better than returning the raw `rlimit`, because both callers only want "a number, or none".

The comparisons stay as they are: `>=` against the current size in `lostWriteError`, strict `>` against `at + size` in `roomFor`. In `lostWriteError` I check the limit before calling `fstat`, so with no limit there is no stat at all, and the result matches the old short-circuit. `roomFor`'s file can drop the `sys/resource.h` include, and probably `<limits>` too; I need to confirm nothing else there uses them. Tests should cover: no limit (nothing refused), a size exactly at the limit (EFBIG), and `at + size` equal to the limit (room allowed) versus one byte over (refused).